The level-of-detail scale that nodes consult when drawing does not follow the canvas. When a user zooms with the wheel, sets the zoom, fits a scene rectangle, or moves focus to another canvas, only the global viewer's zoom factor gets updated. So level-of-detail decisions run on a stale scale, and that scale also leaves out the screen's device pixel ratio. The canvas should keep the level-of-detail scale current with the same rule it uses for the global zoom: the canvas whose zoom changed, or that got focus, last is the one that counts.

Today GLCanvas writes its zoom to GlobalViewerInfo from three places: showSceneRect when the zoom actually changed, the end of zoomAbout, and focusInEvent. Nothing feeds LodScale. Anything that sizes detail from LodScale therefore keeps whatever values were last set by hand, and it ignores the viewport's devicePixelRatioF, which affects how many real pixels a scene unit covers.

I will add one private helper, publishScales, that writes the zoom to GlobalViewerInfo as before and also calls LodScale::setScales with the zoom and the viewport's device pixel ratio. All three call sites switch to it. I am not adding a second LodScale call next to each GlobalViewerInfo call because the two singletons must stay in sync, and a single helper makes it hard for a future path to update one and forget the other. The "last changed or focused canvas wins" rule then carries over unchanged. I will state that rule in the class comment. The guard in showSceneRect that only publishes when the zoom differs still applies. I should still check whether setZoomFactor ends in zoomAbout. The test expects it to publish, so if it takes another route it needs the helper too.

The test should pin down several things. After setZoomFactor(2.0), the zoom factor, the device scale and their product all read back from LodScale. A wheel step carries that through, landing at about 2.3 times the device ratio. A second canvas that zooms takes over the scale. Sending FocusIn to the first canvas gives it back. The test resets LodScale at the end so other tests start clean.